When more than one box is plugged in, the link always takes whichever box hidapi finds first. Users can't see which boxes are attached or choose one by path or serial number. The simulated backend has to support the same choice so tests can cover it.

Today the backend seam only opens a box by vendor, product and an optional serial. Enumeration returns just a path and a serial. DeviceLink's lock step therefore takes found.front(), because open() without a serial takes the first box anyway. To let a caller pick a box, enumeration must also carry manufacturer and product strings so a list can be shown. The backend needs a way to open a box by the path that enumerate() reports. The hidapi backend maps that onto hid_open_path. I give the base class a default openPath that returns nullptr, so any other backends probably still compile without changes.

In the simulated backend, enumerate already hands out "sim:votkbox" as a literal. I am moving that literal into a kPath constant on the class so openPath and enumerate cannot drift apart. openPath rejects a null path or any other string, and otherwise opens the sim box. A test should check that the path enumerate reports opens the box, that an unknown or null path gives null, and that openHandles still balances after close.